Several activity-feed tests each repeat the same five-step setup: attach the fake control client, mark the connection as connected, queue the history the first fetch should return, trigger a refresh, and wait until the feed reports it has loaded history. This duplication makes the tests noisy, hides what each test is actually about, and invites drift if the setup sequence ever changes. I want that setup expressed once on the test harness, so each test states only the history it starts from and then gets on with its own checks.

Right now, four test slots in this suite open the same way. They take `internals(m)`, call `setControlClient(h.api)` and `setConnection(ConnectionState::connected())`, append a list of `ActivityEvent` to `h.api->activityQueue` (sometimes empty, sometimes one event), call `refreshActivity()`, and then `QTRY_VERIFY(m.feed().hasLoadedHistory())`. Two of those tests also call `setStatus` or `setAgents` in between. None of that setup is what the tests are checking. It is just how the model gets into the "connected, history loaded" state before the real assertions begin.

The `Harness` struct already owns `model`, `api` and `clock`, and it already has helpers such as `advance`. That makes it the natural home for a method that runs this sequence. I'll give it an optional history argument that defaults to an empty list, which covers the tests that queued `QList<ActivityEvent>{}`. The wait has to stay inside the helper. A `QTRY_VERIFY` can't live in a non-slot helper because it returns from the enclosing function, so I'll use `QTest::qWaitFor` with a lambda on `model->feed().hasLoadedHistory()` and return its bool. Each caller then writes `QVERIFY(h.connectWithHistory(...))`, and a timeout still fails at the call site with a line number. The alternative was a macro, which would keep `QTRY_VERIFY` semantics, but a bool-returning method is clearer and fits the existing helper style.

Ordering needs care. In the tests that also call `setStatus` or `setAgents`, those calls originally came after `setConnection` and before the queue/refresh. With the helper, they now run before the client and connection are set. I believe status and agents are independent of connection state for these checks, but I should confirm that `setConnection` doesn't reset status or agents. If it did, moving them earlier would silently drop them. The refresh itself still happens after status is set, so any name resolution during the initial history load keeps the same inputs.

Nothing outside the test file should need changing, since the helper only uses internals the tests already call. `QTest::qWaitFor` with a predicate is available in QtTest and the suite already relies on it. The default timeout is the same as QTRY's default, so wait behaviour shouldn't change.

The tests' own assertions stay as they are: deduplication against history, quiet policy suppression, the session `s1` event, and the `agentActionsTodayMayBeIncomplete` check after yesterday's history. What I need to confirm is that every refactored test still passes and still fails meaningfully if history never loads.